When a slideshow moves from a picture to a video clip, the clip is only opened at the moment its slide starts, so there is a visible wait before it plays. The next clip should be made ready while the current slide is still on screen, so that it starts at once at the slide change. A clip readied this way must look and behave like any other: same placement, same muting, same refusal when it has no picture. It must leave no temporary file behind, whether it plays to the end or is refused.

Today VideoSlide holds a reference to the single main player. StartVideoSlide detaches the notify and closes the player, sets the panel as display, and sets the file name. It checks the declared size against MediaFrameTooLarge, disables the panel, places it, and only then calls Open. On failure it releases the player, hides the panel and reports ErrorString or "the clip cannot be opened". All of that work, opening included, happens at the slide change. Separately, the window traces the first frame by hooking the main player's QVideoSink for a one-shot "video frame shown".

The delay comes from opening at the change, so the opening has to move earlier. I cannot do that in the main player, because the slide on screen may itself be a clip still playing there. So a clip opened ahead needs a player of its own. I am adding a second StartVideoSlide that takes a PreparedClip: an owned player already opened, the temporary file it reads, and the declared size. player_ becomes a pointer that aims either at main_player_ or at the clip's own player. StopPlayer gathers the teardown both overloads share, and UsePlayer releases any previous clip player before switching. An ordinary clip then goes back to the main player. On the window side, a prepared clip makes slide.temp_file redundant, so that copy is deleted at once. A package with a single item is not prepared ahead; it simply replays.

There is a cost: opening a clip takes the processors for a moment. If the window prepares the next clip while the current clip is still starting, it can delay that clip's first frame. So VideoSlide itself should say when the picture first appears. Its watch timer already counts frames for stall detection, so it can call an env picture_shown hook once and answer PictureShown(). The window's sink-based trace can then go.

Edge cases. A prepared clip is placed by its own declared size, the same way an unprepared one would be, so the random size modes draw alike. If a prepared clip turns out to have no picture (empty size), it must be refused with "the clip has no picture". Its file must go too, because only the slide knows of it, and the panel stays hidden. When a prepared clip ends, its player is released and its file deleted before the next slide is asked for. Mute still applies to the clip's own player.

In this test file I am pinning these down. For a prepared clip: it plays in its own player and the main one stays untouched, volume is 0 when muted, the panel geometry comes from the 320×240 size, and VideoPlaying is true. Its End gives exactly one next slide, a final "release" in that player's log, the file gone and the panel hidden. A following plain clip must play in player_. For the pictureless case: false, the exact error text, nothing played, no file, hidden panel, not playing. The stall test gains checks that PictureShown is false right after start and true once frames move, and that the hook fires exactly once.

Window tests also need adjusting. After Next during a clip, the temp folder may again hold an .AVI opened ahead, so the test should check that the stopped clip's own file is gone rather than that the folder is empty. A new end-to-end test should show that a clip opened while a picture is up keeps a single copy when its slide plays, and that its red frames actually reach the panel.